Saving and loading these key/value table files is slower than it should be on large tables. Each key and value is copied or parsed one byte at a time, even though almost every line is a plain "key value" pair with nothing to escape. Saving and loading should become noticeably faster for typical files. The written bytes must stay exactly the same, and every file that loads today must load into the same table. That includes keys containing newlines, values containing backslashes or newlines, and lines ending with either CRLF or bare LF.

Today hashtbl_file_bytes appends each key character by character, putting a '\r' before any '\n'. It then walks the value byte by byte, writing a backslash as two backslashes and a newline as "\n", and ends each entry with "\r\n". On the load side, hashtbl_load runs a per-byte state machine over the whole text. Both are correct but do per-character work on data that usually needs none. When writing, I can test a key with strchr for '\n' and append it in one go when it has none, keeping the old loop only for the rare key with newlines. For the value I scan with a string_view and find_first_of for backslash or newline, append each clean run in bulk and emit the two-character escape at each hit. That produces the same bytes as before.

For loading I prefer a fast path in front of the state machine to a rewrite of it. The fast path runs only at the start of a pair (state Key, key empty). It finds the next LF with memchr and drops one trailing CR. It then splits at the first space or tab. It accepts the line only when the key part has no CR and the value part has neither a backslash nor a CR. In that case it fills key and value, calls end_pair, and sets i to the LF position. Anything else, including a final line with no LF, falls back to the byte loop unchanged.

I still need to check that the fallback and fast path agree on edge cases. Those are several blanks between key and value, a line that starts with a blank (empty key), and a line with no blank at all. Tests should round-trip tables with newline keys and escaped values, and load files with CRLF and LF endings, tab separators and a missing final newline.